The skinned-mesh code owns its D3DX and Direct3D interfaces through raw pointers: the mesh, skin mesh, bone-name, bone-offset and bone-combination buffers in each mesh container, and the toon ramp texture on the renderer. It releases them by hand through a SafeRelease helper that is copied into more than one source file. This makes it easy to leak or double-release on a reload or an early return. Ownership of these COM objects should follow scope automatically, with the same behaviour as now, including no leak when device objects are initialised twice.

Today MeshContainer holds m_pMesh, m_pSkinMesh, m_pBoneNamesBuf, m_pBoneOffsetBuf and m_pBoneCombinationBuf as bare COM pointers. Its destructor calls a file-local SafeRelease template on each. SkinnedMesh keeps m_pToonTexture raw as well. InitDeviceObjects releases the old ramp before creating a new one. GenerateMesh releases the previous mesh and combination buffer. When it clones the blended mesh, it releases the blended mesh by hand and then stores the clone. SafeRelease is defined again in an anonymous namespace in each source file, so the same hand-written pattern repeats.

I plan to switch these members to the project's ComPtr from platform/base/com_ptr.h and to include it in the header. Wherever an API fills a T**, I'll pass Out(). Because Out() releases whatever is held, the manual SafeRelease before D3DXCreateTextureFromResourceA can go; a comment should say that this is what keeps a second call from leaking. Assigning a raw pointer becomes Reset(ptr). In the clone path, Reset(clone) drops the blended mesh, so the explicit Release call goes away. On a failed texture load I'll call Reset() so the member is left empty, as it is today. I won't convert m_ppTextures, the per-material texture array, because it is a raw array of pointers. The destructor now releases each entry inline. The one remaining SafeRelease use is gone, so the helper can be deleted.

There is one ordering trap in GenerateMesh. The blended local is still a raw pointer that is read after the mesh is stored, so Reset(blended) must take ownership without adding a reference, or the mesh will leak. I need to confirm ComPtr's Reset has those semantics. The device pointer from GetDevice stays raw here; I should check whether it is released elsewhere. Call sites that read these members, such as c->m_pSkinMesh->GetNumBones(), still rely on operator-> and need a look. So do any calls that pass a member where a raw pointer is expected, which may need Get() or an implicit conversion. I'll also convert locals in LoadMeshHierarchy, such as the X-file and enum object, and factor buffer binding into a helper that holds its vertex and index buffers in ComPtr.

A test should load a skinned model, call InitDeviceObjects twice, regenerate the mesh with a different influence count so the clone path runs, and then destroy the object. At the end, reference counts on the device-created resources should return to baseline with no crash from a double release. A failed toon-texture load should leave m_pToonTexture empty and return E_FAIL.